After the pair tables are loaded, the slots in the symbol array past the last pair are left holding whatever was there before. A short range reads up to eight entries beyond the last pair, so it can touch stale or uninitialized values. Those trailing slots should hold defined values so results are deterministic and clean under memory checkers.

Loading copies n+1 lengths into keys_ and zero-fills the kKeysBehind bytes after them. It copies n+1 symbols into symbols_, but the tail that symbols_ reserves for a short range is never written. That tail is kShortRange entries, per the array bound kQuickLimit + kShortRange. The comment on symbols_ only says the room exists. When a short range runs past the final pair, the code reads those slots. Going by the keys_ comment, what it reads there is put back unchanged. Still, it reads whatever is left in memory, which a sanitizer will flag, and which makes the contents depend on earlier use.

The keys_ tail already gets zeroed, so I'll do the same for symbols_: clear kShortRange entries starting at n+1. That is cheaper than bounding every short-range access by n, and it keeps the hot loop free of branches. The array bound leaves room for this when n+1 is at most kQuickLimit, which I should confirm holds for every caller. I'll also update the symbols_ comment to say the tail is set, matching the wording on keys_. A test should load a table with n near kQuickLimit, run a short range over the last pair under a memory checker, and check that the output matches a freshly built instance.